Decoding a damaged MS ADPCM block can overflow an integer when the per-channel step size grows. The existing upper cap is applied only after the overflowing multiplication. Corrupt input should decode without undefined behaviour, and the step should stay within the existing 16 to 1<<24 bounds.

In DecodeMsAdpcmBlock, each nibble updates the step by multiplying kMsAdapt[nibble] by delta[c] in plain int, shifting right by 8, and then clamping the result to at least 16 and at most 1 << 24. Those clamps come too late. Once garbage drives delta[c] up to around the 1 << 24 cap, the product with an adaptation factor that is probably well above 128 no longer fits in 32 bits. The overflow is undefined behaviour, and it happens before the cap can act.

I considered lowering the cap until the product always fits, or clamping delta before the multiply. Both change the existing bounds. Instead I do the multiply and shift in int64_t, clamp that wider value to the same limits, and only then narrow it back to int. Valid streams decode exactly as before.

A test should feed a block whose nibbles keep pushing delta to the cap and stay there. It should run under an overflow sanitizer and confirm that decoding finishes cleanly and samples stay within Clamp16 range. I'll also check whether the initial delta read from the block header needs similar bounding.